The update window greys out the "from disc" button when no CD is found, and it gives no reason. Users see a dead button and can't tell whether the feature is broken or just waiting for a CD. When the button is disabled because no disc is mounted, it should explain itself. A hover text should tell the user to insert the CD and reopen the window. The text must go through the translation dictionary like the window's other messages. When a disc is present, the button should carry no such hint.

Right now the TFormAggiorna constructor calls inputs_.findDisc(), stores the result in sourceRoot_, and enables ButtonDisco only when that path is non-empty. Nothing else happens in the empty case, so the user gets a disabled button with no explanation. The floppy and browse buttons stay enabled either way.

The fix is a tooltip that is set only when sourceRoot_ is empty, built from a new dictionary entry. The window already gets its texts through kMessages, which lists the ids it keeps with their cut lengths, and through BuiltIn, which supplies fallback Italian text. So the new id goes into both places, with a fallback telling the user there is no CD in the drive and to insert it and reopen the window. I considered a message box at construction, but that would interrupt users who never meant to use the disc. A tooltip only answers the question when someone hovers over the dead button. Because the disc check runs once, in the constructor, the hint says "reopen the window" rather than implying the button will wake up by itself. When a disc is found I leave the tooltip unset, so it stays empty.

The existing test that checks the disc button's enabled state should also check the tooltip. With no disc, it should equal the dictionary text for the new id, read with the test's Dict helper at length 70. With a disc mounted, the tooltip should be empty. That confirms the hint goes through the dictionary and is not applied unconditionally.